Writing short UTF-16 strings through the XML text writer is slow. Even a few characters go through the full out-of-line run, including its escaping and line-ending handling. Short, ordinary text such as element names and small values should take a cheap inline path. Output must stay byte-for-byte identical.

Right now Utf16::Plain and Utf16::Escaped are out-of-line functions that always call Utf16Run, with or without escaping. For tiny strings that is costly. Each element is checked in the general loop with cursor bookkeeping and end-of-line logic, even when every element simply maps to one little-endian 16-bit unit. So I move the existing bodies into PlainLong and EscapedLong and make Plain and Escaped inline in the header. When length is under 16, they try a Short<kEscape> pass first. That pass writes each element as two bytes, low byte then high byte. It ORs the elements together, and when escaping it also ORs in Utf8::kStops for ASCII elements, shifted left by 9. If the result stays at or below 0xFFFF, it returns out + 2*length. Otherwise it falls back to the long path, which overwrites whatever the short pass wrote.

I keep the fallback rather than handling surrogates or escapes inline, because that logic already lives in Utf16Run. The short path never touches the Cursor. I still need to check whether Utf16Run updates column or other cursor state that the short path would skip. A stop flag shifted left by 9 exceeds 0xFFFF only when it is 0x80 or more, so only special characters with such a flag force the long path. Note that elements over 0xFFFF also fall back, and the short pass writes up to 30 bytes before any fallback, so the output buffer must have room for that. Tests should cover lengths 15 and 16, a '<' or '&' in escaped and plain mode, a supplementary character, and line-ending conversion in short strings.